Selecting the "Zeit" (time) option for the X axis still only pops up "Für eine spätere Version vorgesehen" and snaps back to "Tics". Users want a real time-based X axis, with samples placed at the seconds since start and exported that way. Recordings are usually read against time, so counting samples is not enough.

Today RadioButton2Click shows kLaterVersion and re-checks RadioButton1, so the time axis can never be chosen. The main-window test LaterVersionCommands clicks RadioButton2 and expects four "later version" messages, with RadioButton1 checked afterwards. Once time mode works, that handler goes away. RadioButton2 becomes an ordinary selectable option, and the test should count only the three menu actions still reserved for later: FourierAnalyse1, RealtimeFourierAnalyse1 and DigitalesFilter1.

The time behaviour itself needs its own checks elsewhere. Clicking RadioButton2 must not produce an information dialog and must caption the X scale "Zeit [s]". In trend mode GraphXmaxEdit has to depend on the axis, 10 seconds instead of 1000 samples, because a thousand seconds would be a useless window. Going back to "Tics" restores "Anzahl Samples". The help text's X-axis section also has to stop calling the time axis a future feature.